When `halvo kill` targets a process that a systemd unit or a pm2 app manages, ending the process achieves little, because the supervisor simply restarts it and the port is taken again. Kill should stop the supervising unit or app instead, and dry runs should say so. Users who really do want only the process ended need a way to ask for that, through a `--no-supervisor` flag on kill.

Right now main builds a Docker container stopper, a procfs process tree and a RestartWatch. It passes the tree and the watch to runKill as helpers. Every non-container group is then killed by PID through the engine, and nothing knows about systemd or pm2. So a supervised listener gets signalled, comes back, and the port stays busy.

I'll add a SystemSupervisorStopper in kill/supervisor_stopper.h. I'll build it in main next to the other helpers and hand it to runKill as `.supervisors`, so the kill sequence can stop the unit rather than the PID. The alternative of teaching the kill engine to look up units would mix signal-sending with service management. Keeping it a separate injected helper matches how containers are already handled, and lets tests pass a fake.

The opt-out is a plain add_flag bound to kill.noSupervisor. It also has to go into kFlags, because flagGivenAValue rejects "--flag=value" only for names listed there, and "--no-supervisor=no" must not be silently accepted. In runKill the flag picks SupervisorChoice::endProcess or stopSupervisor when grouping. Dry runs should print "Would stop" followed by the unit or app name. The tree dry run should treat only groups that end processes as listeners.

Tests should pin down a few things. A supervised listener produces a stop and no kill. `--no-supervisor` falls back to killing the PID. `--no-supervisor=x` is refused. The RestartWatch test just gets a supervisor lookup that returns none.